Number parsing, date text and rounding helpers sit under the ui layer, yet forecast and setup code that has nothing to do with windows depends on them. They should live in a shared, non-UI base layer, so non-window code stops reaching into ui. The laboratory window must keep parsing its target score and max-tries fields exactly as it does now.

In the LaboratoireWindow constructor, the Recherche button handler does one thing before it calls Recherche_Click: when the model is not running, it reads txtScoreObjectif and txtEssaisMax and parses each with ui::valeur_entiere. The result is cast to std::int32_t and passed to set_score_objectif and set_essais_max. The helpers are moving into the base namespace under base/number_text.h. The forecast and setup sources are updated the same way, and they also pick up base::sans_blancs and base::chemin_sans_casse. So this window has to switch its include and its two qualified calls to base::valeur_entiere.

I'd rather update every call site than keep a ui alias or forwarding header. An alias would leave the layering muddled and invite new uses of the ui path. The parsing semantics should not change. A test should check that integer text typed into both fields still reaches the model as the same int32 values. Other files that include ui/number_text.h probably still need a look.